The division test cases for the L-shape and the C-shape give literal expected pieces (centroid, base, height) and a line count, but their comments only say which cut comes first and with which key. A reader cannot check those numbers by hand. The comments should spell out each piece's band, centroid, base, height and line count, so a wrong expectation is easy to spot.

In division_cases() the L-shape comment says the right end is cut at x = 3 first (key 3), then the rest (key 0). The expected entries are {R, 1.5, 5, 3, 10} and {R, 5.5, 1.5, 5, 3} with a total of 6, and nothing ties them back to the outline coordinates. The C-shape comment gives only the ordering story. I want each comment to name the band in x and y, the centroid as a midpoint expression, and base and height as the band's extents. I also want it to say that each piece has three lines (top, right side, bottom), which is where the 6 comes from.

I could instead compute the expected values from the outline inside the table. I'd rather not: the point of the table is literal values that don't depend on the geometry code being tested, so prose is the right place for the derivation. For the C, the two prongs have the same base 6 and height 3 and differ only in centroid y, so stating both centroids matters. The sort order (back first, then prongs top to bottom) stays in the comment. This is a comments-only change, so the cases should pass as before. I still need to confirm that the C-shape's expected entries and line count match the three-lines-per-piece reading.